The sanitized-build check is defined privately in the second-launch test, so other tests cannot use it. Sanitized builds run about ten times slower, and tests elsewhere (the large session-log rewrites, frame copying) need the same knowledge to scale work or limits. It should live in one shared place that every test can consult.

Today the second-launch test file defines its own `isSanitized` constant in an anonymous namespace. It checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or `__has_feature` for the address or thread sanitizer. It only uses the constant to loosen the panel-shown limit from 1000 ms to 5000 ms. The other-writers tests build logs of 100,000 sessions and need to know about sanitizers too, so they can shrink to a smaller count. A second private copy would drift, so I'm moving the definition into the shared `forvale::test` helper header, next to `isContinuousIntegration`.

Here the local block goes away and the assertion reads `test::isSanitized`. The preprocessor logic must stay identical, including the false fallback when `__has_feature` is missing, so that non-sanitized builds keep the 1000 ms bound. I should check that this file already includes the helper header and has `test` reachable as a namespace alias. The timing assertion itself does not change. A test should still fail any plain build that takes over a second.